A sync plan keeps a lot of memory per line. Each entry stores two full path strings for the source, the display path and the path the search found it under, plus another two for the target. It also stores three separate converted dates. Most of that text repeats: the lines of one directory all spell out the same directory prefix. Converting each timestamp separately also costs a time-zone lookup per value, even when a file's access and write times are the same second. Large trees should plan with much less memory and conversion work, with no change in what the plan shows or does.

Today `FileFacts` holds `path`, a separate `foundPath`, and three `DateTime` members. `fillFacts` takes the found path as a string and copies it in. A target that does not exist is told apart by an empty `foundPath`. `TreeScan::planTreeRemoval` builds each child path by copying the directory string and joining the name. So every line owns its full directory text, and the source and target facts each carry their own full copy. That is where most of a plan's memory goes in trees with many files per directory.

My plan is a path type that keeps a shared pointer to the directory text, with the trailing '/' already in it, plus the entry's own name. A whole-string form stays for paths built elsewhere. `prefixOf` builds the directory text once per scanned directory, and every entry of that directory shares it. I choose sharing over interning or a string pool because the scan already walks one directory at a time, so each prefix's lifetime follows the entries that use it. `foundPath` goes away. The search always found the file under `path`, so a `found` flag says the same thing. Dates move behind accessors. That leaves room to store them more compactly, and `fillFacts` converts the write time once and reuses it for any other timestamp with the same seconds.

Callers change with this. `fillFacts` loses its path argument and sets `found` itself. `appendLine`, `appendError` and `planRemoval` take the new path type. Anything that built a `TreePath` from `foundPath` needs a look. Code that compares or concatenates paths uses `str()`, `appendTo` or the string_view equality. The equality must match the directory part and the name part separately and check the total length, so a split in a different place still compares as equal.

The tests should pin down a few things. A fresh entry reports an empty `foundPath()` and valid zero creation and write times. `fillFacts` leaves `path` alone and sets `found`. The access and write times still come out distinct when the seconds differ. List order still reads back correctly through `str()`.